The program offers only two electrostatic methods today: its own Debye-Hueckel approximation and Poisson-Boltzmann. Users want a third method, the closed-form free energy of linear Debye-Hueckel theory for a uniformly charged sphere. It would serve as a fast analytic reference to compare against, and it should be cheap even on large maps. It must be selectable by name wherever methods are named, spelled "dh-linear" on the command line and in files. It should also be reachable from the main window, the sweep window and Python.

Right now nameOf(Method) knows only "dh" and "pb", and methodNamed loops over those two values, so any name-based lookup rejects a third method. In calculate the dh flag is true only for Method::DebyeHueckel. Everything else, meaning only Poisson-Boltzmann, goes down the row-by-row path. The new enumerator DebyeHueckelLinear already exists in the header as "every complex at once like DebyeHueckel". So it belongs on the all-at-once path, not the Poisson-Boltzmann one.

I add a case to nameOf returning "dh-linear", which keeps the switch exhaustive. I add the value to methodNamed's list so that parsing round-trips. I flip the flag in calculate to `input.method != Method::PoissonBoltzmann`. That way the linear method reuses the Debye-Hueckel plumbing, including the landscape handling, and I don't have to add a third branch. The energy itself must still differ. I pass that choice along by setting isb.linearDH. The code consuming that field still has to pick the closed-form energy instead of the 401-point pass, so I need to look at it. Comparing `!= PoissonBoltzmann` is a choice I have to keep in mind: any future method would fall into the Debye-Hueckel group by default.

Callers must follow. The Python profile path needs the same `!=` test. Its parser should also accept "dh_linear" by mapping underscores to hyphens. The main form and the sweep combo need a third choice that maps back correctly. Tests should pin down several things. methodNamed("dh-linear") must return the new value and nameOf must give it back. A linear run must take the Debye-Hueckel path with linearDH set, and plain "dh" must leave it unset. Its energies should match the analytic formula for a uniformly charged sphere.